Scripts that change a document through the automation objects (Selection, Font, ParagraphFormat and Table) are not treated as scripted edits. Today each mutating call only confirms that the object is still valid, and Table's select and remove skip even that document-level step. A mutating call should first prepare the document the same way a scripted edit needs, so the document is in the expected state before it changes. This should cover every setter and editing method, including table selection and deletion. Read-only queries should keep their current behaviour.

Right now every mutating entry point in this file except Table::select and Table::remove begins with d->check(). That covers the Font setters for name, far-east name, size, bold, italic and underline, ParagraphFormat::setAlignment, and all of Selection's movement, typing, break, insertFile, copy, paste and wholeStory methods. From the way it is used, check() is a validity guard: it throws if the backing object is gone and does nothing else. The document-side operations such as changeCharFormat, moveVertical and typeText then run straight away. Nothing at the entry point separates "a script is about to change this document" from "a script is reading from it", and any setup a scripted edit needs never runs.

The private side needs an operation that does the validity check plus the preparation for a driven edit. I'll call it drive(). The mutating methods should call drive() where they now call check(). I'd rather switch each call site than make check() itself do more. The getters probably also call check(), and reads shouldn't pick up the side effects of an edit. Keeping two names makes the line between reading and writing visible at every call site. I'll leave the read-only accessors as they are, though I still need to confirm each getter really only validates.

Table::select and Table::remove are the odd ones. They call checked(), which returns the QTextTable or throws, and pass the result straight to selectTable or deleteTable. They never go through the document-level guard. I'll keep checked() first and hold the table in a local, then call drive(), then do the operation. With that order, a stale table still reports its own error, and drive() never runs for a call that is going to fail on the table anyway. Calling drive() first would do the preparation for nothing and could hide the more specific table error behind a generic one. Table::rows and columns are reads and stay as they are.

Some methods validate their inputs after the guard. setSize checks that points is between 1 and 1638, and paste checks whether ClipboardStore is empty. insertFile loads the file after the guard and can fail there too. Once I switch these to drive(), the preparation runs before those checks, so a call that later throws will still have prepared the document. I think that's acceptable as long as drive() only prepares and doesn't change the document's content. I need to confirm that when I write drive(). If it turns out to have visible effects, the parameter checks in those three methods should move ahead of it.

Outside this file, drive() has to be declared and implemented on the private classes behind Font, ParagraphFormat, Table and Selection. These may be one shared helper or several, and I need to check which. I also need to look for any other mutating entry points elsewhere in the automation layer, such as document-level save or close and pasteAndFormat's forwarding, so the rule is applied the same way everywhere rather than only here.

Tests should check that every mutator triggers the drive behaviour and that getters such as size(), bold() and alignment() do not. They should confirm that Table::select and Table::remove on a deleted table still throw the table-specific error without driving the document. Finally, they should check that the existing error messages stay the same: the font-size range error, and the empty-clipboard error from paste.